When the bank list download fails and the selector falls back to the cached list, it shows those rows as if they were fresh. The user should see a notice that the list may be outdated, and the notice should go away once a fresh list arrives or the load fails outright.

Today `updateBanks` takes only the rows. It compares them with `banks_` to skip needless work, then shows them and ends any failure. `showLoadFailure` sets `loadFailed` and the message. Nothing records where the rows came from. The storage callback can tell a cached fallback from a real download, but that fact is dropped in `WidgetViewModel::download`. So I need to carry the source through `handleBankListResult` into `updateBanks` as a flag. The flag should default to false so other callers keep working. I'll publish it as its own `mayBeOutdated` value rather than fold it into `loadFailed` or `errorMessage`, because cached rows are still usable and must stay visible.

The flag has to be set before the `newBanks != banks_` early-out. Otherwise a fresh download with the same rows as the cache would never clear it. I write it only when it actually changes, to avoid redundant publishes. `showLoadFailure` clears it, since no rows are shown then. The Qt bridge needs a matching property, a change signal and a fixed notice text. Tests should check three things: identical rows arriving with a different flag, a failure clearing the flag, and a fresh list resetting it.